The paged lists served by the HTTP manager (rankings, income details, opened servers, promoted games, gift bags) lose their place. The page number goes up as soon as a load-more is sent, so a failed load-more skips a page. An answer to an older request can still reach the screen after a pull or a new search, with the wrong rows and page. A second load-more can be sent while one is still loading. Plain lookups such as payment types reset the page. An empty search still shows the old gift bags. Paging should follow the answers that actually arrive.

Today the manager keeps one page counter, `p_`. `requestFirstPage` sets it to 1 and sends the signed fields. `nextPageFields` raises it before anything is sent and puts it in the fields. Nothing records which request is under way, so every answer goes straight to the closures it was given. A load-more that fails has already moved `p_` on, and the next try asks for the page after the one that never came. If a pull or a search is sent while a load-more is still out, the late next-page answer is appended to the fresh rows. If two load-mores overlap, they ask for consecutive pages and both append. The public `setP` lets a screen change the counter directly, which makes this harder to reason about.

There is a second, quieter problem. The registration type, recharge type, game categories and notices requests go through `requestFirstPage` only to get the signed fields. Each one resets `p_` to 1 as a side effect, and they are not lists that page at all. The gift-bag and promote-games pairs also build their fields by hand, each in a slightly different way. The gift-bag first page sends `p` explicitly. The promote-games first page does not. Only the gift-bag first page accepts `code` as the number or the text "1", through its own `handleGiftBagResponse`.

The page loader in the classic screens already has ordering logic: a load counter plus a loading flag. It is moving to a shared page-request order that hands out tickets. A first page always gets a ticket and supersedes the page under way. A next page gets none while a page is under way. An answer counts only if its ticket is still the latest. I want the manager to keep its list pages in that same order instead of inventing a second scheme. I also want `p_` to change only when an answer is accepted. It becomes 1 when a first page arrives and goes up by one when a next page arrives. A failed or superseded page leaves it where it was. The header comment and the comment on `p()` have to say this, `setP` goes, and `pageUnderWay()` exposes whether a page is out.

So every paged endpoint goes through one shared page request. It takes First or Next, the action, the closures, and options: extra fields such as keyword and type, a flag, and the code kind. The gift-bag first page passes the flag set to true, probably so that it keeps sending `p`=1 as it does now, and passes NumberOrText, which replaces `handleGiftBagResponse`. The non-paged requests switch to `requestObject`, which leaves `p_` and the page order alone. I considered giving each list its own counter, but one list per manager is how the screens use it.

There are edge cases. A next page refused because a page is under way calls no closure at all. Screens that end their footer refreshing in those closures therefore rely on the page under way answering. The gift-bag, rank and income screens still need a look to confirm their footers end. A superseded page's failure must not be shown either. In the gift-bag screen, an empty first page that answers a search now replaces the rows so the empty view shows. That is why `requestFirstPage` there gains a `search` argument.

Tests should pin down the following. A failed load-more leaves `p()` unchanged, and the next load-more asks for the same page. A second load-more while one is under way sends nothing. A pull during a load-more wins, and the late next-page answer neither reaches the closures nor raises `p()`. Object requests leave `p()` alone. The first gift-bag page accepts the text "1" while other pages do not.